Waiting for a window by name and owning process id does not work. When a pid is given, the xdotool search builds its arguments so that the name pattern is not last, which xdotool requires. Window waits restricted to a process should find the matching window.

Right now XSession::WaitForWindow builds the search arguments as "search --all --onlyvisible --name <pattern>" and then, when pid is positive, appends "--pid <n>" after the pattern. xdotool takes the pattern as the final positional argument, so with a pid present the pid option ends up behind it. The command then probably either treats the pid number as the pattern or never combines the pid condition with the name. The loop that polls Xdotool(search) until the deadline keeps getting nothing, or the wrong thing, and the wait times out. Without a pid the order happens to be correct, which is likely why this went unnoticed.

The fix is ordering, not a new option. I start the list with only the search flags, add the optional --pid after them, and append "--name" with the pattern last. --all stays, so name and pid are still combined as a conjunction. I also extend the existing comment so it says the pattern must come last. That should stop someone from moving it back. A test should wait for a window with a specific pid and confirm it is found. It should also confirm that a window with the same name owned by another process is not returned.